Keyboard users of the program's dialogs cannot rely on Enter doing what they expect. The dialog accessibility tests check only that Enter takes the default button and Escape cancels. Nothing checks that Enter on a focused push button presses that button, rather than the default one or some other. Someone who tabs to, say, a "choose file" button and presses Enter must get that button's action. We want every reachable push button in each dialog checked this way, so that a keyboard-only or screen-reader user can reliably operate any button.

The accessibility test fixture already has a table of dialog cases and a helper that shows a dialog and waits for it to become active. The existing test presses Enter and Escape on the dialog as a whole and checks the result. What is missing is a check per button. Each button the user can tab to should respond to Enter by emitting its own clicked signal, and only that one. If one button secretly triggers the default, the test should catch it.

First I need a stable way to list the buttons a user can reach. I'll add a small static helper that collects the dialog's QPushButton children that are visible to the dialog, enabled, and accept tab focus. findChildren returns them in a fixed order, so an index taken from one instance of a dialog can address the same button in a fresh instance. That matters because pressing a button may close or change the dialog. So for each case I open a probe dialog only to count the buttons, then build a new dialog for each index. Sharing one dialog would leave later buttons acting on a dialog that is already closed.

Some buttons open a nested dialog of their own, such as a file chooser. That would block keyClick inside a modal loop. To handle it, a QTimer set to 20 ms closes whatever QApplication::activeModalWidget() reports, and it runs only around the keypress. The mail button hands items to the desktop mail program, which a test must not launch, so I skip it by object name. I do that after building the dialog, so the index order stays intact.

For each target I connect every visible button's clicked signal to a list that records the button's text. Then I give the target focus, assert that it really has focus, and send Key_Return. The test should pin down that the recorded list is exactly the target's text: the target is pressed, and the default button and every other button are not. Each case is traced by name and each button by its text, so a failure points at the exact dialog and button. This also needs the QPushButton and QTimer includes.